The preview's live effect values take a generic operator and find out at runtime whether it is a scene operator. Scene spans should hold only operators that draw, so callers pass a scene operator directly. The goal is to make the type state the contract instead of a cast.

Today liveValues takes a const IOperator* and does a dynamic_cast to SceneOperator. If the cast works and the operator has an effect, its values go first. Then come Downsample4x4, GaussianBlur and Compositor, each only when graphics.effect finds it. The scene span code, which is moving into orb::app, now filters children with the same cast and stores the SceneOperator in the span. So the caller already holds the right type, and casting twice is redundant. I'll change the parameter to const SceneOperator*. The header swaps its IOperator forward declaration for SceneOperator, and its comment still holds.

Edge cases stay: a null scene, and a scene with no effect, both skip straight to the post effects. Callers that pass span.op will probably compile once SceneSpan::op has the narrower type, but they still need a look. A test should pin the order (scene effect first, then the three post effects) and check that null or effect-less scenes add no entry.